When a batch of files is analyzed from one folder, file and folder names that are not valid UTF-8 must still work. Examples are Latin-1 and CP932 names left on disk by old tools. Analyzing such a file inside an `AnalysisBatch` has to give exactly the same result as analyzing it alone by its full path. This must hold on both read paths, and no name should be rejected or re-encoded.

The held-folder path in the batch opens each file by name relative to a folder it already holds. That path must treat the folder and the name as raw bytes, exactly as the plain whole-path open does. If any step converts to or checks for UTF-8, a Latin-1 or CP932 name could fail to open or resolve to a different entry. The results would then differ from a lone `AnalyzeFile` call. I will need to look at how the batch splits a path into folder and name. Wherever it does that, it has to keep the bytes untouched, including bytes like 0xE9, 0xFF and CP932 lead bytes such as 0x82 and 0x93.

For the test, I build a folder whose own name holds non-UTF-8 bytes and a space. Into it I copy a known fixture under three names: a CP932 hiragana, a two-character CP932 name, and a Latin-1 accented name. I analyze the first file alone to get a reference. Then, inside one `AnalysisBatch`, I analyze each file and compare the result against that reference with its path swapped in, so only the path may differ. The test runs under both the Ring and Plain parameters and removes the folder at the end.